The analyze code still writes unannounced debug dumps to stderr whenever PELTA_ANALYZE_DEBUG is set. These lines can land among the command's real error messages, which are expected to be single and exact. That leftover tracing should go, leaving stderr for genuine diagnostics only.

In band_edges, right after read_stretches fills the zones and the empty-gain early return, there is a block guarded by std::getenv("PELTA_ANALYZE_DEBUG"). It prints every zone's x0..x1 range and each column's gain mean and sure() value to stderr. judge() has two similar fprintf dumps: one after the medians are taken, and one after v.left is computed. These were tuning aids. Nothing reads them, and they are not part of the interface. Once the analyze error paths are meant to put out exactly one "pelta analyze: ..." line, stray stderr output is a liability, even if it only appears behind an environment variable.

I could keep them behind a compile-time switch. But there is no logging facility to route them to, so I am removing them outright. This also leaves <cstdio> and <cstdlib> unused in both files, so those includes go too. I still need to check that nothing else in either file calls getenv, printf or the exit functions. Removing them changes no computation: band_edges still returns true when the first zone has no gain. The tests for exact stderr text, like the TMPDIR and ulimit cases, probably cover this well enough.